Each record card (customers, bookings, tariffs) builds, prints and previews its sheet through its own copy of the same glue code. Every card should print and preview its sheet the same way, with the same failure warnings, so that a fix made once applies to all of them.

Today TfrmClienti and TfrmPrenotazioni each keep a private helper, CustomerSheetOf and BookingSheetOf, in an anonymous namespace. The helper calls report::CustomerSheet or report::BookingSheet with printing::ControlTexts(card), env::Now() and printing::SheetLogo(). The cards then wrap it in a lambda for printDocument or previewDocument, together with PrintFailed() or PreviewFailed(). TfrmTariffario writes the same thing inline for TariffSheet. The three layouts take the same arguments, so the only real difference between the cards is which layout function they call.

I'll add a SheetLayout function-pointer type and a sheetOf(card, layout) in the printing module, with printSheet and previewSheet built on top of it. Each card then passes just its layout. A plain function pointer is enough, because the layouts are free functions with the same signature, so no std::function is needed. The lambdas capture the card pointer and the layout by value. Building the sheet still happens inside printDocument and previewDocument, so any exception from building still turns into the warning. cmdPDFClick keeps its own failure text and calls sheetOf directly. A test should check that printSheet and previewSheet still show PrintFailed or PreviewFailed when building fails, and that the built sheet reflects unsaved control text.